When the ROM scan gives a no-dump ROM the CRC of a matching archive member, it matches on the file name alone, across the whole database. Names like "1.bin" or "pal.u1" recur in unrelated machines, so a no-dump ROM of one set can take the CRC of another set's file. A no-dump ROM should only take the CRC of a member found in its own set's archives.

Right now AdoptNoDumpCrcs walks ZipRomsByCrc and looks up each member's Name in the global games.NoDumpRoms. A hit marks that rom kRomFound and replaces its Crc with the member's. That global index holds only one rom per name, the one registered last, so a member called "pal.u1" in any archive can hit the no-dump rom of some unrelated machine. The model now gives each TGame its own NoDumpRoms, and the tests show two sets with a no-dump "pm1-2.7e" staying two distinct roms. So the lookup should go through the owning set.

To find the set, I map each archive in AllFiles to games.SetOfName(file->BaseName()). I keep only sets that actually have no-dump roms, which keeps the map small and lets the common case skip the lookup. Then for each member I look up member->File in that map, and do the name lookup only in that set's NoDumpRoms. Members whose archive name matches no set, or a set without no-dump roms, are skipped. Whatever rekeying happens with oldKey afterwards still needs a look, since the rom may now be indexed per set as well. A test should put a same-named file in another set's archive and check that the no-dump rom keeps "00000000" there. It should also check that a member in the set's own archive still fills the CRC in.